Two of the Qt side tests for the styled edit do not check what they claim. The test that a styled field draws every style misses the underline and strike lines when they are drawn thin and smoothed, because those pixels come out grey rather than fully dark. The test that keys typed on the item's own surface reach the field never gets the kanji to the field, because the Qt test helper only types ASCII. Both tests should pass for real: thin lines must count as drawn, and typing a Japanese character on the surface must store it in the field's text and bold markup.

In AStyledFieldDrawsEveryStyle, the fullRows lambda counts a row as a line when at least the span's width minus one of its pixels pass Dark. Dark needs red, green and blue all below 110. A one-pixel smoothed line often lands as a mid grey, so whole underline or strike rows fail. I want a looser test, Inked, that takes anything with qGray below 200 as ink. It stays strict about the row: glyphs never fill nearly a whole row, so only real lines should pass. A coloured line would probably count too, which is fine here. I keep Dark itself, since other checks in the file may still want true black.

In KeysOnTheSurfaceTypeAndReturnGoesToTheForm, QTest::keyClicks only types ASCII, so "漢" never arrives as key text. Rather than look for another QTest helper, I build a QKeyEvent with key 0, no modifiers and the character as its text, and send a press and a release for each character with QApplication::sendEvent. An input method delivers committed text much the same way. I do it for "yz" as well, so the loop stays uniform. That needs the QKeyEvent header. The expectations stay as they are: Text is "xyz" plus Sj("漢"), and Markup wraps all of it in <B>. The following Backspace still goes through QTest::keyClick, which handles a named key.

I also include the OGTScrollBar header, which code in this file probably needs to name that type. I should check that it builds without it. The test should pin down that the SJIS-converted kanji lands inside the existing bold run, and that every styled line row is seen even when it is grey.